A live aircraft today plays 30 s behind the moment its answer reaches us, not 30 s behind the time its report was made. Because reports are already a second or two old when they arrive, every aircraft shows a little further behind than intended. The buffered block of earlier snapshots has the same drift. When the local clock agrees with the service's, play should be anchored to the report's own time. A clock that is behind, far off, or unrelated to the service must not move play by a large amount. A feed that runs on its own clock, such as a scripted one, should keep its current timing.

Today `timeBatch` takes the median of a batch's time stamps as the answer's time. It maps that median onto `engineTick + delaySec * 100` and places every record by its offset from the median. The median record therefore plays exactly `delaySec` after hand-over, whatever its age on arrival. The delay is measured from arrival, so an aircraft whose report came 1.7 s old plays about 31.7 s behind its own time.

I plan to move the anchor forward by the median's age as the clock sees it. For a live answer that age is the clock's now minus the median. For a buffered block handed over with a shorter delay, the snapshot was taken `30 - delaySec` seconds before now, and I subtract that first. I considered anchoring on the clock's now directly instead of the median. I'm not doing that because it trusts the local clock without limit, and a skewed or unrelated clock would throw play far off. Instead the age falls to zero when it is not finite, not positive, or beyond a minute, since then the clock is probably unrelated to the service. Ages above 5 s are capped at 5 s. Offsets between records inside a batch still come from their own stamps, and the existing clamp on offset tenths stays as it is.

The merge entry points need a parameter saying whether the feed keeps the service's time. The reader's hand-over passes true for both live and buffered answers. A scripted or replayed feed passes false and keeps the old median anchoring. Other callers of `gf_mergeTrafficRecords` and `gf_mergeBufferedBlock` still need a look so each passes the right value. The reader test for buffered snapshots also needs a clock whose waits advance engine ticks, so that the live answer after the reader's wait still lines up with the snapshots.

The engine tick test should install a manual clock and cover each case against the tick the aircraft first plays at, within a few ticks:
- a 1.7 s old live report is due 170 ticks early
- a buffered report 2.6 s old with delay 18 is due 260 ticks early
- a clock behind the service's changes nothing
- a clock 20 s ahead moves play by only 500 ticks
- a clock 600 s off changes nothing
- a feed on its own clock changes nothing